On a CryTessel card, importing a key with crypto()->create before the file system has selected any directory has no defined behaviour. There is no directory for the import to land in or return to. Such an import should be refused with code 6900 before any command reaches the card. A test should confirm this.

Today, an import made before the user PIN's designator is read lands in whatever directory the file system selected. Reading the designator the first time selects 3F00/3000/3002 on the card, so the import then selects by path twice: once for the designator read and once to come back to the directory. Once the designators are known, it selects by path zero times. Both variants assume the file system has selected a directory. The case where nothing has been selected still needs a look in the import code. Probably it either sends APDUs and leaves the card in the wrong directory, or it fails late on the card.

I want the token to check for a current selection up front and refuse with 6900 locally. Letting the card reject the import would still send commands and might change the card's state. The test uses a fresh TesselSimToken and clears the card log. It calls create(0x0203, info) and expects the outcome "code 6900" with an empty log, which pins down that nothing is sent. I also extend the test's leading comment to cover this third case.